Writing a zip archive goes through a fixed temporary name next to the destination, the archive's name plus ".partial". If anything already sits under that name, even a folder or another writer's file, the write fails or the two writers mix their output. Each write should use a temporary name of its own and leave any such leftover untouched. A failed write must still leave no temporary file behind.

Today zipfile::write builds the archive in "<dest>.partial" and renames it over the destination. When that name is taken the write fails. The current test pins this: a folder at old.zip.partial gives "Is a directory" and old.zip keeps its contents. Two processes saving the same archive would also open the same partial file. The cause is the shared, predictable name. I want the temporary file created exclusively under a name unique to this writer, probably the destination name with "partial" plus a distinct suffix. Removing whatever is there first would destroy another writer's work, so that is out. Settings and write_file_atomic are moving the same way.

The tests change to match. A pre-existing old.zip.partial folder no longer blocks the write: it succeeds, old.zip no longer reads "old", and the folder is still there. The missing-directory case still reports "save.zip.partial: No such file or directory". I need to check that the error path still names that prefix, or adjust the test. When the rename fails because folder.zip is a directory, the error stays "folder.zip: Is a directory". With unique names I can't test for one exact path, so the test scans the directory and checks that no entry starts with "folder.zip.partial".